Today the command line only handles help and version. There is no way to launch straight into a Classic game on a given puzzle number, and no way to set the window zoom for a single run. Users want both, for example `--puzzle 5x4-1234` and `--zoom 2`. This matters for sharing puzzles and for screens where the remembered or fitting zoom is wrong.

Right now main parses the command line inline, inside the call to game::app::respond. It keeps only the status that call returns, so whatever else the parse found is thrown away. Then it calls Program::start with just the services, the program folder and the failure string. Once the parser fills a puzzle and a zoom, main has to keep the parsed line in a local variable. It uses that line for respond and then copies line.puzzle and line.zoom into a start-options value that is passed to Program::start.

I keep the two as separate structures rather than handing the whole command line to Program. Program shouldn't depend on app parsing, and this way tests can also build the options directly. The options are optional, and Program::start defaults them, so existing callers stay as they are. An asked-for puzzle should replace the offer of a saved game, and the save should be kept for the next start. An asked-for zoom should override the remembered or fitting one, clamped to range.

Tests should check:
- starting on a given puzzle opens Classic with that puzzle;
- an explicit zoom wins;
- otherwise startZoom uses the remembered zoom, capped so the main window fits the desktop;
- an unknown 0×0 desktop gives the remembered zoom, or the minimum when none is remembered.

Because the window caption now carries the puzzle number, the test helper should find the main window through the program rather than by its caption.